When the game opens an unscaled window, SDL may pick OpenGL to present frames, even though a plain framebuffer copy would do. That adds GPU overhead and driver variability for no gain. Unscaled windows should be presented by simple copying by default. If whoever launches the game has already set SDL's render driver or framebuffer acceleration in the environment, that choice must be respected and left untouched.

Right now kaVideoSystem::Init leaves SDL's presentation path to its own defaults. For an unscaled window SDL can end up going through OpenGL, which is wasted work when the surface only needs to be copied as it is. I plan to have Init set SDL_RENDER_DRIVER to "software" and SDL_FRAMEBUFFER_ACCELERATION to "0" before the window is created. SDL reads these hints from the environment, so I write them only when they are not already set. Overwriting them unconditionally would break users who choose OpenGL on purpose. A one-off SDL hint call could also work, but putting the choice in the environment lets a launcher's preset win and makes the result easy to observe.

The test has to cover both directions. With both variables unset, Init(320, 240, false, 16) should succeed and then leave "software" and "0" in the environment. With an "opengl" and "1" preset, the same values should still be there afterwards. Each case clears the variables first and calls Quit after, and the test clears them again at the end. This matters because kaVideoSystem is a singleton and environment state would otherwise leak into later tests.